When a number grid cell's value is refused after the person leaves the cell (for OK, say), the cell opens again with the refused text. Esc and Ctrl+Z in that reopened editor cannot get back to what the cell held before the refused edit. Ctrl+Z should take the cell back to its earlier text, Ctrl+Shift+Z should redo it, and Ctrl+Z after new typing should only undo that typing. Without this, someone who typed something like "1,500" has no quick way back.

Right now EditorOpened sets keptText_ to the cell's current text. The one exception is when endingCell_ matches, meaning the cell is reopened while its edit is still ending. A refusal from TNumberGridForm::RefuseCell happens after the edit has already ended through the queued RaiseEditEnd. It sets the current cell and calls ShowEditor, so the new editor takes the refused text as its kept text. Esc then keeps the bad value, and the line edit's undo stack is empty.

My plan is to record, in closeEditor, the last edit that ended uncancelled with a changed text, as lastEditCell_ and lastEditKeptText_. I'll add ShowRefusedEditor, which raises a showingRefused_ flag around ShowEditor. EditorOpened then uses the recorded text only when that flag is set and the cell matches. I'm not doing this in every EditorOpened, because an ordinary reopen of a cell that was accepted earlier must not inherit an old base. When the kept text differs from the cell's text, I'll call editor->SetUndoBase, so the editor's ShowText puts the cell's text in as an undoable edit from that base. That makes Ctrl+Z and Ctrl+Shift+Z work as they do in a normal line edit. The endingCell_ branch stays first.

RefuseCell has to switch to ShowRefusedEditor. The test should pin down that Ctrl+Z empties the cell back to "" and Ctrl+Shift+Z restores "bad". Typing "x" and then Ctrl+Z should leave "bad", and Alt shortcuts should not change the cell.